Passing arguments on the quick call path costs more than it should. Every time a call runs, each argument is re-tested for things that cannot change after parsing: what kind of node it is, whether it is forced to be copied, whether it is pure, whether a member access is on a local. Calls in hot loops pay for this over and over. The fast path should decide once, when the function is parsed, how each argument can be handed over, and at run time check only what truly depends on the run. Which arguments take the fast path, and what results they give, must not change.

Today `QuickArguments` walks the call's argument nodes and, for each one, runs a long if/else chain. It reads `EXPR_FORCE_COPY` to get `byReference`, compares `argument->kind` against local, parameter, variable, constant, binary/prefix/number, index and member, and tests `EXPR_PURE` and `IsLocalMember`. Only after those static tests does it reach the parts that depend on the run: `argument->slot < frame.argCount`, `IsLvalue(argument->var)`, the `Script` parameter and the `readOnly` mask, whether `QuickInt` yields an integer, whether `QuickElementArgument` returns something, and whether `LocalMember` finds the member. The static part is the same on every call, so it is wasted work on each one.

My plan is to give `ExprNode` one more byte that records the argument's form, filled in at parse time by a new `ChooseArgumentForm`. I will call it from `MarkWalkInert` next to `ChooseQuickInt` and `ChooseQuickRun`, under the same `kFastPaths` guard. The enum goes in the call-site header beside `kQuickArguments`, and its first value means "evaluate into an operand". `QuickArguments` then becomes a switch on that byte. Each case keeps only its run-time check and sets `taken`. If `taken` ends up false, the existing cleanup runs as before: `ReleaseFreshArguments` over the first k arguments, then return false. I could have stored a handler pointer per node, but a byte sits next to `pureHeight` in the struct, and a switch over a small dense enum is cheap. It also keeps the bookkeeping for `fresh` and `held` in one place.

The split has to match the old conditions exactly. Anything that depends on the call site or on the run stays at run time: `Script` and `readOnly` for literals and elements, `argCount` for parameters, `IsLvalue` for variables, and the results of `QuickInt`, `QuickElementArgument` and `LocalMember`. `IsLvalue` may well be fixed at parse time, but I am not sure it is, so I leave it at run time. For `EX_INDEX` I will also require, at parse time, a local on the left and a pure index. This is probably what `QuickElementArgument` already demands, but I need to confirm that so no argument that used to qualify falls out. Literals get their form without a by-reference test, and the integer form is given only to pure nodes, both as before.

Edge cases. Nodes that never pass through `MarkWalkInert`, or builds with fast paths turned off, must read the first enum value, so I need to check that new `ExprNode`s are zero-initialised. The choice relies on `EXPR_PURE` and `EXPR_FORCE_COPY` already being set when `MarkWalkInert` visits the node, so I must check the order in which the marks are made. Member holds must still be released correctly if a later argument fails, and that still goes through `held`.

Apart from the struct field, the enum with its declaration, and the call in the marking walk, the comment above `QuickArguments` should say that forms are chosen at parse time. The file holding `ChooseQuickRun` needs the call-site include.

Tests should cover each form being taken. They should also cover each run-time refusal falling back to the general path with nothing leaked: a parameter beyond `argCount`, a non-Lvalue variable, a literal in a script or in a position that is not read-only, a pure expression that is not an integer, an element or member that is not found, and a copy-forced local. One case should have a later argument fail after earlier ones created fresh values and holds, to check that everything gathered so far is released.